Some network gateways send a copy of an earlier reply just ahead of the real reply to the next request. With Modbus TCP the transaction id gives the copy away. With RTU over TCP the frames carry no id, so a copy of the same length can be taken as the answer and a wrong value read or a write misjudged. Such a suspect reply should fail clearly as a damaged reply rather than be trusted, and later requests must still get their own replies. Callers also need a way to learn that the line carries no ids and that a previous reply may have been a copy.

In fail_request, ModbusClient maps gateway errno codes to ModbusError kinds. Today it knows host_not_found and bad_header, but nothing reports that a whole reply was followed straight away by other bytes. The gateway layer is getting a stale_reply code for exactly that case. I add a case for it. It calls settle_later() so the line is given time to quiet down, like the other damaged-reply cases probably are, and then throws Kind::BadReply with a message that says the reply is "под сомнением". Using BadReply means callers that already treat a lost or damaged reply as retryable, such as the reply_lost check in the parameter exchange, follow it up without needing a new error kind.

Callers also need to ask about the stream. PreviousReplySuspect reports stray bytes that came between the last two requests. TakeStrayInput drops unasked input and returns true only on an RTU-over-TCP line. RepliesCarryNoId tells a reader to plan consecutive reads with replies of different lengths. The first two guard against a missing, broken or stream-less line_; RepliesCarryNoId checks only that line_ exists. The test should pin down these outcomes. Over RTU, a copy of the same length fails the read with BadReply. A copy of a different length is skipped. Modbus TCP always skips the copy. After that, the following reads and a write echo still get their own correct replies.